The synthetic data source for the clustered generator does not follow the project's formatting conventions. Short single-statement bodies of `for`, `while` and `if` are split over two lines where the rest of the codebase keeps them on one line. The closing namespace comments have a single space before `//` where the house style wants two. This noise makes the file inconsistent with its neighbours and clutters later diffs. I want the file brought into line with the house style without any change in behaviour or in the generated data.

This file holds the `synthetic_detail` helpers and the clustered generator: `uniform_vector`, `nearest_centre_pairs`, `draw_cluster_labels`, `group_pairs` and `new_data_set`, followed by `synth_clustered`. Several small loops and guards put their one-statement body on its own line. Examples are the fill loop in `uniform_vector`, the `k < 2` early return, the `j == i` skip, the check that skips an already-listed pair, the fill-up `while` and the `shuffle` guard in `draw_cluster_labels`, and the inner loop in `group_pairs`. The two closing namespace comments use one space before `//`. Other sources, such as the low-rank generator and the ball tree tests, are being moved to the same style at the same time. That style puts short bodies on one line, uses two spaces before trailing comments and binds `&` to the type. Left alone, this file would be the odd one out.

I'm handling this purely as a whitespace reflow, the sort a formatter run produces. I'm not restructuring anything, for instance by folding `nearest_centre_pairs`' dedup check into the loop condition. The reason is that `uniform_vector` and `draw_cluster_labels` draw from the `ChaCha12Rng` stream. Any change to the order or number of calls to `uniform_range`, `uniform_index` or `shuffle` would silently change the datasets for a given seed. Joining a body onto its controlling line keeps the tokens and control flow exactly as they are. The nested `for` in `group_pairs` keeps its outer loop unbraced and only the inner loop goes onto one line, so the nesting stays the same. The `double d = -0.0;` initialiser and the comment on the pair check stay untouched.

The edge cases to watch are the conditional returns and `continue`s. Each still guards only the single statement it guarded before. The `while` in `draw_cluster_labels` still tops up to `m` before the `labels.size() >= 2` check decides whether to shuffle, and `resize(m)` still follows. The low-rank generator and the ball tree tests get the same treatment. Whether anything else still carries the old style is something I'd check with a formatter pass over the tree, not assume.

For testing, nothing new is needed in principle, because the behaviour is identical. The existing tests on seeded synthetic output should keep passing unchanged. If there's a golden-value or checksum test for `synth_clustered` at fixed seeds, that is the one that pins down that the stream order is preserved. Rebuilding and running the suite is enough to confirm the reformat is behaviour-neutral.